Pasting cells in the grid editor lands them in the wrong places. Copied cells go to the clipboard in selection order instead of screen order. Pasting from one cell fills consecutive cell numbers, which do not run left to right across the screen. A rectangular block copied in the editor loses its shape when pasted. Pasting from a cell should keep the copied block's shape. Pasted text from a spreadsheet should fill left to right, then top to bottom. When a paste does not fit, the message should say which grid edge it would run past.

Today `cellsMimeData` writes the rows in whatever order the `cells` list arrives. `pasteTargets` has two cases. If the selection has exactly as many cells as there are rows, it returns the selection unchanged. If the selection is a single cell, it returns consecutive cell indices starting from that cell. `cellAtPlace` shows that indices do not follow the screen. The top row is numbered from `kFirstTopRowCell`. The other rows count `(row-1)*kGridColumns + (kGridColumns - column)`, so their indices run right to left. A fill from one cell therefore runs backwards along a row and wraps by index, not by place. A copied 2×2 block pasted from one cell ends up as a strip of four. The refusal text counts room as `kCellCount - first + 1`, a number of cell indices that tells the user nothing about the screen.

I am splitting the targeting into two paths that share one result type. It holds either the target cells or a refusal message. `pasteCells` then only checks whether the cell list is empty and returns the message. This replaces the two hand-written messages it builds today.

The shaped path is for the editor's own format. Its rows already name their cells, so I can take the bounding block's top-left corner of the copied cells and of the selection. Each copied cell then moves by the same row and column offset. If any landing place falls at or past `kGridColumns` or `kGridRows`, I refuse. The message says whether the block runs past the right edge, the bottom edge or both, and names the starting place with `placeName`. The corner need not be a selected cell, because a selection can be ragged. I trust the cell numbers only when the data has `kCellsMimeType` and every row names a distinct cell in 1..`kCellCount`. A duplicate or out-of-range number drops back to the ordered path instead of pasting two rows into one cell. Because `copied` is built in row order, the cells and `contents` stay aligned.

The ordered path is for plain text from a spreadsheet, or editor rows that fail the checks above. A selection of the same size is now filled in screen order through `inScreenOrder`. A single cell fills by reading order: row times `kGridColumns` plus column, converted back through `cellAtPlace`. Room is counted as `kGridRows * kGridColumns` minus the start. A mismatched multi-cell selection keeps its old refusal wording. I considered keeping index order for pastes and only fixing copy order. But index order is exactly what makes a fill look scrambled on screen, so reading order is the right base for both paths.

`inScreenOrder` belongs in the grid geometry code so the grid and the clipboard can share it. Copy uses it, and so does the `filled` list handed back to the caller. That way the cells the caller reports or selects come out top to bottom, whichever path was taken. The header needs the new result type and the two functions in place of `pasteTargets`. Any callers or tests of `pasteTargets` need a look.

Tests should pin down several cases. A copied 2×2 block pasted from another cell keeps its shape and offsets. Pasting near the right edge, near the bottom and at the corner each gives the matching refusal and changes nothing. Plain text pasted from one cell fills left to right and wraps to the next screen row, including across the top row. A run too long for the rest of the grid is refused with the room count. Editor rows that repeat a cell fall back to ordered filling. Copying an unsorted selection writes rows in screen order, and `filled` comes back in screen order.